The 6-bit colour key layout (blue in bits 0–5, green 6–11, red 12–17) is decoded by hand in many places: the palette merger, the palette view colours, palette file serialization, BMP colour tables and the viewer. Each site repeats its own shifts and masks, sometimes as division and modulo instead. The goal is one shared definition that every consumer uses, so the layout cannot drift between callers.

The Merger's neighbour search pulls kb, kg and kr out of the key with masks of 63 at shifts 0, 6 and 12. PaletteViewColors rebuilds red, green and blue by multiplying each 6-bit field by 4. PaletteViewColors repeats what ExpandColorKey already does elsewhere. That helper and ColorKeyDistance currently live in the palette header, so I'm moving the key helpers into a core color_key header. I'm also adding a split into named blue, green and red parts for the merger, which needs the raw 6-bit components and not the 8-bit expansion. PaletteViewColors can then take bytes 16, 8 and 0 of ExpandColorKey. Since multiplying by 4 equals shifting left by 2, the resulting colours stay the same.

The other decoders move onto these helpers too: the palette file writer and the BMP table writer, which use % and /. ShowPaletteView should call PaletteViewColors instead of decoding the key itself. A test should check that PaletteViewColors, the serialized palette bytes and the BMP table match the old per-field ×4 values, including the edge keys 0 and 0x3FFFF.